The status bar does too much. Besides drawing the sysop's last row, it holds the caller's time (the minutes granted, the sysop's F7/F8 adjustment, when the visit began), works out the minutes left, and ends the visit when time runs out as a side effect of being redrawn. So the idle wait, the output's patience check and the sysop keys all have to go through the bar to ask about time. I want the bar to only draw. The caller's time and the time-up decision should live on their own, so each can be reasoned about and tested without the console row.

Today StatusBar::start copies time_left from the settings, zeroes time_adjust_ and records start_time_ from the clock. minutes_left() derives the remaining minutes from those and the elapsed time. refresh() both paints the row and, when minutes_left() falls below kMinMinutes, shows the cursor, writes an empty line to the caller while the bar's row is still in the console's window (so the whole console scrolls by one), and sets VisitOver to kTimeUp. Otherwise it formats minutes:seconds itself. WaitLimits calls minutes_left() and then refresh() just to get that side effect. DoorLayer's patience check compares against StatusBar::kMinMinutes, and the F7/F8 keys call adjust_minutes. The bar also needs Clock and VisitOver only for this.

I am moving the time into CallerTime, which DoorLayer builds from the clock and which lives in door/time_limit, and the decision into TimeCheck in door/time_check. TimeCheck holds the time, the bar and VisitOver, and WaitLimits gets it in place of the bar. The bar keeps a const reference to CallerTime and only reads it. It has draw(), which shows time_.shown() while time_.used_up() is false, and draw_at_time_up(), which draws without minutes, shows the cursor and writes the empty line. The shared name and title part goes into a private helper. I am not keeping a single refresh() that also ends the visit, because that leaves the coupling in place. The caller then still has to know that drawing ends the visit.

Other things have to follow. Door::refresh_status becomes check_time, which calls time_check_.at_menu_key(). DoorLayer gives minutes_left from time_, drops status_bar() and orders its members so time_ comes before status_ and time_check_. SysopKeys takes a CallerTime& for F7/F8. Tests should check three things. draw() never sets VisitOver. draw_at_time_up() writes exactly one empty line with the cursor visible. The time-up check at a menu key and during an idle wait still ends the visit with kTimeUp and the same output as before.